Small CSV-like files in which only one field is wrapped in double quotes are currently sniffed as having no quote character. The quote is ignored and the quoted field gets split on its delimiter. The detector should accept a double quote that encloses a single field, as long as treating it as a quote keeps every line whole. Single quotes should still need the higher evidence, because they so often show up as apostrophes.

Today `quote_candidates` tries both double and single quotes. It counts the fields each one opens and closes with `quoted_fields`, and it drops any quote whose count is below `FEWEST_QUOTED_FIELDS`, which is 2. That rule makes sense for large samples. In a tiny file, though, one quoted field may be all the evidence there is, so a real double quote gets thrown out. My plan is to keep the threshold and add an exception. A double quote with at least one quoted field survives if no line ends inside that quote, which I check with `ends_inside_quotes`. A stray `"` in a small sample would leave some line open, and that is the signal I use to reject it. I'm not lowering the constant, because that would also let single quotes in after one apostrophe-like pairing. Single quotes keep the old bar of two.

A count of zero is still always rejected. The apostrophe handicap that follows is unchanged and still compares against `best`. The comment on `FEWEST_QUOTED_FIELDS` needs rewording to describe the one-field double-quote case. Tests should cover three cases. One double-quoted field in an otherwise clean sample should be detected as a quote. The same sample with an unbalanced quote on some line should fall back to no quote. A single quote around one field should still be rejected.